Reading records through a form cursor is slower than it should be. Every text value comes back as a freshly allocated std::string, even when the caller only looks it up among a handful of known short keywords and then discards it. The cursor contract should hand back text that the caller can inspect without a copy, and keyword lookup should stay cheap for such short keys. Parsing large inputs currently pays for an allocation and a library compare on almost every field.

Right now the FormCursor concept requires read_text() to return std::string, so every cursor builds an owning string for each text it reads. The keyword table's find() hashes the word with slot_of, picks a slot, and confirms the hit with words_[slot - 1u] != word. Most of these texts are field or enum names that only go to find() and are then thrown away, so the allocation buys nothing. I'll change the concept to require std::string_view and document that the view is valid only until the cursor reads on. That is weaker than owning data. Every cursor implementation has to return a view into its own buffer, and any caller that keeps a text past the next read now has to copy it explicitly. Those call sites still need to be checked one by one, and I need <cstring> for memcpy.

In find(), the std::string_view equality compare probably ends up calling memcmp. Keys are short, so I'll write a small same() helper. It checks the sizes first, then compares eight bytes at a time by memcpy into uint64_t locals, which handles unaligned data without aliasing trouble, and finishes with a byte loop for the remaining bytes. Whether the word bytes are equal doesn't depend on endianness. The empty word is rejected earlier by find(), but same() also handles zero length on its own.

Tests should cover exact matches at lengths 0 through 7, at exactly 8, and above 8, and words that differ only in the final tail byte or only inside an 8-byte block. They also need a same-slot, different-length miss, and a cursor test showing the returned view reads correctly before the cursor advances.